Two or more benchmark programs each carry their own copy of the same high-resolution clock and median-of-runs timing code. The copies have already drifted: one flushes GDI inside the timed region and another does not. Timing should be defined once, so every benchmark measures the same way.

Each benchmark defines its own Now(), which reads QueryPerformanceCounter against a cached QueryPerformanceFrequency. Each also defines a Median(runs, fn) template that times fn across the given number of runs, sorts the times and returns the element at size/2. In this file, Median also calls GdiFlush() before reading the end time, so queued GDI drawing counts toward the measurement. The panel benchmark's copy has no flush. Duplicated helpers like these drift apart silently, and results from different benchmarks stop being comparable.

I'll move both functions into one shared header in a bench namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay unchanged. The GdiFlush difference is the part to decide carefully. The wnd-based benchmark here draws through GDI, and without the flush its timings would probably shrink and no longer reflect real drawing cost. The shared Median must either flush itself, which is harmless for the panel code, or this file must still get the flush some other way. I need to check which one the shared version does. Once the copies are gone, the now-unused <vector> and <algorithm> includes in each file also need a look. A quick check is enough: both benchmarks should still build and report medians comparable to earlier runs.